When an inequation's solution set has more than two pieces, or is made of two isolated values, the solver gives back nothing. Examples are x*(x+5)*(x-5)^2>0, x^2*(x+1)*(x-6)>=0 and (x-1)^2*(x-2)^2<=0. The "Solution(s)" panel then has no answer to show, even though the set is known. Each piece should be written in its usual form and the pieces joined by "or". The tests that check the panel should also check what the window actually records, not a separate recomputation of it.

In intervalle_solutions, the pieces are collected first. When there are more than two, or exactly two that are both single values (bas == haut), the function returns an empty string, because the interval builder only handles one or two pieces. I want those cases written piece by piece instead. A single value goes in square brackets. A real interval goes through domaine, using code_intervalle on the open or closed ends. Each piece sits in parentheses, the pieces are joined with "or", and the result goes through normalise. This matches the shapes the two-piece tests already expect, such as "([1])or(domain(x,3,inf,15))". Folding the extra pieces into the builder would mean changing its fixed argument list, so writing the pieces out is the smaller and cleaner step.

The test helper solutions_du_panneau repeats the window's work. For inequations it calls intervalle_solutions itself. For equations it runs resout, falls back to conclusion_sans_racine, normalises, solves again and joins the roots with "*et*". That copy can drift from what the panel really does. I'll have it read the result that met_a_jour_menus stores on the PANEL5 panel, panneau.resultat->issue->texte, and treat a missing resultat or issue like a panel that isn't offered. For an equation, "([])" still maps to an empty answer with no error. Any other empty text counts as an error. This relies on partage.nature_expression being set by the menu update, which I should confirm. In code_signe I'll read the nature through EnonceLu rather than TDalgebre, and I need to check that its nature field means the same thing.

The tests should pin the three new shapes exactly: three intervals with open ends, a closed mix with a lone [0] in the middle, and two lone values "([1])or([2])". The existing one- and two-piece cases must stay unchanged.